In the security editor, the four "all privileges" actions (set, clear, grant all, revoke all) each carry their own copy of the same logic. That logic decides between editing rows directly and issuing account statements, builds the GRANT keyword list for the node's level or the REVOKE list of held privileges, and runs the statement for the node's user. The single-privilege setter repeats the grant/revoke call as well. The copies can drift apart when one is fixed and another is not. The behaviour should stay exactly as it is, with one shared path for these actions so they stay consistent.

Today SetPriv, ClearPriv, GrantAll and RevokeAll each pass a lambda to runOnSelected. The guards that run before that differ. SetPriv needs a selected node that is not level 0 and has no bookmark. ClearPriv needs a node that is not level 0 and does have a bookmark. GrantAll and RevokeAll need only a bookmark. Inside the lambda all four look the same. If AccountStatements() is false, they call their row editor: rowSetPriv, rowClearPriv, or rowGrantAll with true or false. Otherwise the grant side collects every privilege of LevelPrivileges for which HasPrivilegeColumn holds. The revoke side maps each HeldPrivileges column through FindPrivilege to its keyword. Both then take the user from node.userNode() and run grantSql().Grant or Revoke with the user's User and Host.

So the code has two copies of "grant everything" and two of "revoke what is held". The statement-running tail appears a fifth time in SetPrivilege. There it grants when granted is true, and revokes only if the column is among the held privileges. Inside the lambda, the only thing the four bulk actions really differ in is the row editor, plus a grant/revoke flag.

I will pull out a small stack of private helpers. The lowest one runs a GRANT or REVOKE of given keywords for the node's user. Above it sit one helper that builds the full keyword list for the node's level and grants it, and one that revokes what the user holds. On top goes changeAllOnSelected, which takes the flag and the row editor and wraps runOnSelected. I pass the row editor as a std::function rather than adding a template or an enum of row actions. The four callers already build lambdas, rowGrantAll needs its bool bound in, and std::function is already used by runOnSelected, so it fits. The capture of rowEdit by reference inside the runOnSelected lambda needs a check. It is fine as long as runOnSelected runs the change synchronously before it returns. That is probably so, but I should confirm it. The guard checks stay in each public method, because they really do differ between the actions.

SetPrivilege can use the lowest helper as well. Its condition becomes "granted, or the column is held". That keeps the old behaviour: granting always runs, and revoking runs only when held. It still passes a single keyword. Its row path through rowSetPrivilege stays as it is.

There are edge cases to keep. For a revoke where nothing is held, the keyword list is empty, and Revoke is still called with that empty list, exactly as before. The same goes for a grant at a level with no columns, which calls Grant with an empty list. I am not changing that here. grantSql() used to be called per statement in the bulk paths and once per node in SetPrivilege. Now the helper calls it once per statement either way, which should make no difference. The header needs the four new private declarations. <functional> should already be available, since runOnSelected uses std::function.

Tests should pin down behaviour, not structure. With account statements on, SetPriv and GrantAll must produce the same GRANT keyword set as before for each level, and ClearPriv and RevokeAll must revoke exactly the held privileges. With account statements off, each action must reach its own row editor, including the true/false given to rowGrantAll. SetPrivilege must revoke nothing when the privilege is not held, and must grant whether or not it is held. Multi-node selections through runOnSelected should issue one statement per node, for that node's own user.